When a one-line report cell that shrinks to fit holds a value with line breaks, it draws each break as a space, but the font size it picks does not match that drawn line. The size comes out as if the raw value, breaks included, were measured, and Qt's metrics measure breaks differently from the spaces actually drawn. The cell ends up with the wrong size for the text it shows. The size should be chosen for the line that is actually drawn, and a test should hold the layout to that.

A shrinking one-line cell, such as a memo field, turns its line breaks into spaces when it draws. The sizing step seems to work from the value as it comes out of the table. Qt's font metrics give a different width for a string with "\n" than for the same string with spaces, so the shrunk size is computed for text that never appears on the page. For a memo like "甲乙丙\n丁戊己\n庚辛壬\n癸子丑" the cell then shows the spaced line at a size that was fitted to something else. The fix belongs in the layout: it should measure and shrink the same one-line string it draws. It should not try to adjust the breaks' width, because only the drawn line's width matters.

The test needs to pin down both halves of the behaviour. First, the drawn item's text equals the fitter's one-line form of the value. Second, its fontSize equals what the fitter's shrunkSize gives for that line, between 9 and 6 pt, not bold, in the cell width less the 0.3 mm the layout keeps free on the right. I set the Base06 memo for A001, give the item a width of 32 mm (the four words need 40 mm at 9 pt) with "shrink": true, and lay out one record.

The test only proves something if its setup holds, so I guard it with two checks. The line's size has to be below 9, so the cell really shrinks. It also has to differ from the size the raw value would get, or the test could pass while still sizing the raw string. I find the item by looking for a text item that starts with 甲 among the page's items, and I expect exactly one page.